Auto-adjustment proposes face balance only if some other module has first installed a face detector through a global setter. Without one, it quietly gives histogram-only results, so callers get different output depending on setup. Auto-adjustment should find faces on its own with the face detector, and face balance should be dropped only when the detector's models are missing.

Right now the header exposes a FaceFinder std::function and setAutoAdjustFaceFinder. The implementation keeps a mutex-guarded static finder, copies it under the lock, and calls it only for a non-null image with a finite, non-empty extent. If nothing was installed, faces stays empty and no CIFaceBalance is proposed. The single-argument autoAdjustmentFilters will instead hold a function-local static detector built by FaceDetector::make(). That gives a single model load per process and thread-safe initialisation, so the mutex and the setter can go. I'll push each feature's bounds into faces. The null or unbounded extent guard stays, and a null detector (missing models) simply yields no faces. The explicit-faces overload is untouched.

The header loses the functional include and the setter, and its doc comment needs updating. Callers that installed a finder probably need a look. The old injection test goes. A real-photo test should check that the astronaut gets CIFaceBalance first, the cat gets none, a contrast-flattened photo gets a steeper tone curve, and the full chain keeps the extent.